The simulator's entry point and its tests are formatted in different styles. Some short if statements and functions are squeezed onto one line, and others are broken apart. Line wrapping also differs between files. Running the formatter over the tree changes files nobody meant to touch, which buries real edits in reviews. The sources should follow one consistent style so that a format pass changes nothing. Behaviour must stay exactly the same.

Today the `main` of the radio simulator packs its argument loop into one-line `if (...) stmt; else if ...` branches and keeps the free function `Stop` on a single line. The usage `fprintf` is one overlong line. The test file goes the other way. It breaks trivial guards like `if (fd_ >= 0) ::close(fd_);` over two lines and wraps expressions such as the `duration_cast` of the poll deadline, the expected-bytes table and the `Concat` stream earlier than needed. Neither file matches what the project's formatter now produces. I want to run the formatter over both rather than hand-edit them, so the result can be reproduced. Under that style, a short `if` with no `else` stays on one line, an `if`/`else` chain puts each branch's statement on its own line, and a namespace-scope function body is expanded.

This is whitespace only. The argument loop keeps its unbraced branches and the same order of checks, so `--paced`, `--silent-from N`, `--band D` and the positional port parse exactly as before. The `++i` consumption of option values is also untouched. No test needs to change in meaning. The existing protocol and frame-ordering tests should pass as they are, and a second formatter run should leave the tree unchanged. Other sources probably need the same pass and still need a look.